Every caller that builds a script tree by hand has to pass a bare parse-state number (always 3) to AddChild, and NewRoot also takes a state. Nothing ever builds a node in another state this way, so the argument is noise and invites mistakes. Node building should just produce finished nodes.

Today ScriptNode::AddChild takes a name and a uint8_t state, and hands that state to arena().NewNode. NewRoot takes a state too and stores it in parseState. Every hand-built caller I can find passes the literal 3: the converters, the helpers AddTextValue and AddNumberValue, AddBlock, and the test helpers. A magic number repeated across the converter is the problem. I will drop the parameter from both functions and use kComplete inside them. I assume kComplete equals 3, and I need to check that before removing the literal.

I considered keeping a default argument. That would leave a parameter that nobody should use, and the parser builds its nodes through the arena directly, probably not through AddChild. So I remove the parameter outright. Every call site that passes 3 has to change, the diplomacy conversion among them. That includes the test fixtures, and the compiler will find any I miss. A test should confirm that nodes from AddChild and NewRoot report parseState == kComplete and still write out the same as before.